Tests have no way to find out which UI texts the windows ask for. This matters most for keys built at run time, which no reading of the source can list. A test should be able to follow every text lookup and check that the installed text table has an entry for each key.

Today GetTerm walks the TTerminList for the first record whose Name matches exactly. If none matches, it falls back to the caller's default. Nothing outside it sees which keys were asked for, so a missing entry in termins.txt goes unnoticed because the default quietly fills the gap. Keys put together at run time cannot be found by searching the source, so the only reliable place to observe them is inside GetTerm. I'll add a process-wide observer, a std::function held in a function-local static, set through SetTermLookupWatch. GetTerm calls it with the name before searching. Passing an empty function turns it off, and then the only cost is a check.

I chose a hook over a second term table or a wrapper. Every caller already goes through GetTerm, so a hook needs no changes at the call sites. The header needs <functional>. The watch is global and not synchronized, so tests have to set it and clear it themselves. A test should check that each looked-up key reaches the watch, defaulted ones included, and that clearing it stops the calls. The demo helpers that check installed texts will probably use this.